Engine scratch files (whisper audio pieces, parakeet inputs) are written with a create-only mode that fails if the file already exists, so rewriting one in the same workspace breaks. These throwaway files need owner-only replacement without paying for a disk flush.

Right now FileSecurity::write supports two modes. `atomic` goes through AtomicFileWriter::replace, which flushes. Anything else, including withoutOverwriting, goes through AtomicFileWriter::createNew and refuses an existing file. The whisper piece writer and the parakeet writeOwnerOnly both use withoutOverwriting. Their comments justify that by saying the workspace is fresh. That assumption is fragile: if a piece path is ever reused, the write fails rather than replacing. Switching those callers to `atomic` would work, but it pays for a flush on data that lives only as long as its workspace. So I want a third option, atomicUnflushed. It routes to a replaceUnflushed on AtomicFileWriter, which I still need to add there. It should keep the temp-then-rename replacement and the owner-only mode, and skip only the sync. I'll also drop "fresh" from the two comments.

The test extends WriteWithOptions. It loosens the existing file to 0644 and writes through atomicUnflushed. Then it checks three things: the contents are replaced, the mode comes back to 0600, and the scratch directory holds exactly one entry, so no temporary file is left behind.